In forms, pressing Tab while a read-only list or table has focus moves from cell to cell instead of going on to the next control. Tab should leave a list the user only reads, while tables the user types into keep cell navigation.

This file is the test runner's main. Under TRAMELO_TEST_UI it calls platform::installeLaMolette and platform::installeLaTabulation so that screens under test behave as they do in the application. The Controller makes the same two calls. The wheel filter, FiltreMolette, is an application-wide event filter. Because of that, I can teach it one more rule rather than keep a separate Tabulation installer. When a QAbstractItemView is polished, before it is first shown, and its editTriggers equal NoEditTriggers, the filter turns off tab-key navigation. Editable tables keep Qt's default. I fold both behaviours into a single installeLesReglesDesControles in ReglesDesControles.h. That means renaming the filter and its header and switching both the Controller and this test main to the one call. What the old Tabulation code covered still needs a look, so nothing it did is lost.

The test should build a QTableView above a QPushButton and press Tab from cell (0,0). With NoEditTriggers, focus should reach the button and the current column should stay 0. When the table is editable, focus should stay in the table and the column should move to 1. The existing wheel test only needs the renamed installer.